The GroupList source does not match the project's formatting conventions. The constructor and the add method each sit on a single line with their bodies inline. Other files are also being brought into line with a narrower line width. Reformat it so the style stays consistent and diffs stay readable, without changing behaviour.

GroupList's constructor calls resetToDefaults() inline on one line, and add() returns insert(std::make_unique<Group>(std::string(name))) the same way. The rest of the file, such as the destructor and insert, already uses normal multi-line bodies. The change going in across the codebase looks like a formatter pass with a shorter column limit and no allowance for short functions on a single line. Other files get constructor initializer lists split one per line, long argument lists rewrapped, switch case labels indented, and includes sorted. Here, only those two one-liners need expanding into braces with the body on its own line.

This is purely whitespace. The calls, the conversion of name to std::string, and the ownership handoff to insert all stay exactly the same, so nothing new needs testing. The existing tests passing unchanged is the right check. I could reflow the destructor's while loop as well, but the formatter probably leaves it alone, so I won't touch it.